Entity types and operator names that contain lone surrogates do not survive the return trip to Python. Where a dict key or repr text is built from them, the binding either fails to decode the text or gives back different text. Wanted: these places return exactly the string the caller passed in, the same way every other string in the binding already does.

In this file, DefaultingMapping and FromMapping build their inner dicts with ToPyStr for keys and values. The outer key, though, comes from py::str(tm.entity_type). OperatorConfigRepr also wraps operator_name in py::str. py::str decodes strict UTF-8. When Utf8 takes in a lone surrogate, it stores the surrogate in encoded form, and strict decoding then either raises or does not give the same surrogate back. So an entity type such as "\ud800" works on the way in but breaks on the way out. ToPyStr(std::string_view) is the decoder that turns encoded surrogates back into surrogates, so I use it in all three places. The other files get the same treatment: the mapping code elsewhere, the Pattern repr, the error translation, the KeyError raising, and Placeholder, which keeps surrogates too.

Replacing py::str with ToPyStr here is probably all that is needed, and it is the helper the rest of the file already relies on. A test should pass an entity type and an operator name that hold a lone surrogate. It should check that the mapping keys are equal to the input and that repr includes the repr of that input, not an error.